Classifying hands is a hot path, and only two shapes take a quick route today: five odd cards and a single natural pair. Everything else, including natural two pairs, three of a kind and full houses, goes through the general classifier, as do hands of one wild card beside four odd ranks. Distinct ranks are also counted with the library popcount, which is slow on targets without a popcount instruction. These common hands should classify as fast as the one-pair case and give exactly the classes the general classifier gives today.

Right now `classify(const Tally&)` only short-cuts hands with no wilds. With five distinct ranks, more than one suit and no straight in `Fits.fit`, it returns `m_noPair`. With four distinct ranks it finds the paired nibble in `counts` and looks it up in `m_onePair`. Every other hand falls through to `classifyAny`, which loops over the ranks and walks every class key. `classify`, `classifyAny` and the `TwoPairs` test in `classifyAny` all count ranks with `std::popcount`, and that becomes a library call when the target has no popcount instruction.

For popcount I'll use a constexpr table of 1 << 13 bytes, built the way `Fits` is, with each entry equal to the entry for m >> 1 plus the low bit. Rank masks are 13 bits, so every `t.ranks` and `paired` value fits the table. I'll replace all three uses.

With no wilds, three distinct ranks can only be 3+1+1 or 2+2+1. A count of three is the only nibble with both low bits set, so `counts & (counts >> 1) & ones` picks three of a kind, and otherwise the hand is two pairs. Two distinct ranks are 4+1 or 3+2. A count of four is the only one with bit 2 set, so if no nibble has that bit the hand is a full house, and four of a kind still goes to `classifyAny`. None of these shapes can be a straight. A flush needs five distinct ranks in a single deck, so I skip the suit check here. I should confirm the deck can't hold duplicate cards. I could precompute per rank, as `m_onePair` does, but I think one class for each shape is enough. So in the constructor I'll build one synthetic tally per shape on low ranks, set `suits` to 3, and store what `classifyAny` returns in `m_twoPairs`, `m_three` and `m_fullHouse`. This is only right if no game's table pays these shapes by rank. I need to check the key list for any rank-specific trips or full house, and keep a rank table if one exists.

A single wild beside four distinct ranks is the other common case. When more than one suit is present and `Fits.fit` rules out a straight, the best the hand can make is a pair of its highest useful rank. I'll build `m_wildPair` per rank from the `JacksOrBetter` and `KingsOrBetter` keys, storing the last class index that covers each rank, and take the maximum over the hand's ranks. Any rank with no entry stays 0. This assumes a larger index wins when both keys apply, and that 0 is the right result when none do. It also assumes no other key, such as a wild-specific one, matters for this shape. I'll check those against `classifyAny`. Hands that could still be a flush or a straight keep the general path.

The header needs the three new class bytes and the 13-entry `m_wildPair` array. The test should enumerate every natural and single-wild five-card hand for each game, comparing `classify` against `classifyAny`. It should include four of a kind, which must still go the slow way, hands one card short of a straight or flush with a wild, and wild hands whose ranks are all below jacks.